The group-board unpacker reads straight from a mapping that the host shares with the client, and the host can keep writing to it during the unpack. If the unpacker reads a point set's, valued point set's or mesh's colour flag or entry counts more than once, it can check one value and build from another. The group it returns can then claim far more entries than the board holds. Whatever the host writes during the unpack, the returned group must be built from the values that were checked and must never describe more than the board's bytes. This needs a regression test.

The unpacker, QELipc_UnpackDataObjectGroup, takes a pointer and a size and works on those bytes directly. When the board sits in shared memory, each read of a body field is a fresh look at memory the host can change. For kinds 61, 62 and 71 the body starts with a colour flag byte and then one or more counts. I suspect that somewhere the flag or a count is read once to compare against the remaining bytes and read again to size an allocation, a copy or a loop. A rewrite between those two reads would let a count of tens of thousands go through a check that only saw the packed value. I still need to check each body reader for this. The fix is to load each such word once into a local and use only that local from then on.

The other approach the code suggests is to copy the whole board into private memory before parsing. That also gives a stable view. However, it costs a full copy per unpack and changes the function's memory profile, and reading each field once is enough if it is done everywhere. Either way, what has to hold is the same, and that is what the test should pin down: the returned group never exceeds the board.

The test builds a board with six objects, two each of kinds 61, 62 and 71, with all flags 0 and small counts, and records where each body's flag byte and largest count sit. For kind 71 that count comes after a first int, so it is five bytes past the flag; for the others it is one byte past. A host thread flips every flag between 0 and 1 and every count between its packed value and 40000. It writes the two low bytes with relaxed atomic stores, so the test's own writes are well defined. The main thread unpacks repeatedly, up to 20000 times or five seconds, so it stays bounded on a slow machine.

After each unpack the test asserts that a group comes back with count equal to six. It also asserts that QELipc_SizeOfDataObjectGroup lies between the header minimum of 4 plus 24 bytes per object and the board's size. The upper bound is the real check, because a group built from a wild count would report a size far past the board. The test also needs the atomic, chrono and thread headers.

One thing I still have to confirm is what the unpacker does when it sees a wild flag and count together. The test expects a group back on every round. So the readers must either see only consistent combinations or handle the wild ones in a way that still yields a valid group. A refusal would fail the test, so I need to look at how the flag and count checks interact before relying on that assertion.